Starting the wallpaper changer with a command such as /next, /pause or a playlist file should steer the copy that is already running. Today there is no way to do that from a shortcut or script. A bad command line should get a clear message in the user's language on the console where it was typed.

The program's text table ends with the monitor folder title at Message297, and each entry also sits in the kProgramTexts array so the language files can be checked against it. The new command-line path in WinMain needs three more texts, and the paused tray tip one more. One is the tray tip while changes are paused, with %1 for the name. One is a usage line listing the commands, with %1 for the executable. The other two cover a word that is not understood and a named file that does not exist. I number them Message298 to Message301 so they follow on with no gaps, and I add all four to kProgramTexts. Otherwise the check against the language files would miss them.

The quoted "FILE" placeholders inside the usage string need escaped quotes. The language files probably need matching Message298 to Message301 entries, which still needs a look. A test should confirm that each new text formats its %1 and that the language check lists all four.